An HTTP read's time limit should bound the whole read, including every redirect it follows. A chain of redirects where each hop is quick but all of them together run long should fail with a timeout near the limit, not run on. Separately, a plain read should wait as long as the platform's own default, a minute for the whole read and for the next byte, so slow but working servers still answer.

The read probably applies `timeout` to each request on its own, so following a redirect starts a fresh allowance. A five-hop chain, with each hop just under the limit, could then take several times the limit the caller set. I want one deadline, fixed when the read starts, that every hop draws from. If a hop starts after the deadline has passed, or runs past it, the read should end with a "Timeout" error. Giving each hop a shorter slice is another option, but that hides what the caller asked for, which is an overall time limit. The stall timeout remains a separate per-byte limit.

For `http::plainRead()`, the other file's comment says other reads have a stall limit of ten seconds, and the plain read probably inherits something like that. I want it to use 60s for both `timeout` and `stallTimeout`, and I expect `requireSuccess` false and `redirects` `AnyWebAddress`. I still need to check which callers build on `plainRead()`, such as the fake-name identity fetch, whose test expects an 11.5-second reply to arrive.

The tests should use the existing `/hop/3` … `/hop-end` chain on the test server, with the same delay on every hop and a 1s limit. At 50ms per hop the body "arrived" should come through. At 450ms per hop each hop is within the limit but five together exceed it, so the read must fail with "Timeout" well before the full chain would finish. I bound the elapsed time below 1800ms to allow for scheduling slack, and reset the delays afterwards. A second test pins the `plainRead()` fields exactly.